The bitmap loading benchmark times only one path through the decoder: whatever the processor happens to offer. Now that the decoder has vector row conversion on x86 alongside its portable code, we cannot tell from the report how much the vector path buys, or whether the portable code still holds up on machines without those instructions. I want the benchmark to time the decoder both ways, for each picture form, and show both in the summary table on standard error, with the portable time set against the floor, so regressions in either path are visible.

Today the benchmark registers three methods per form (rgb24, indexed8, rle8): the floor, which reads the file whole and does one memcpy of the decoded size; SDL_LoadBMP_RW plus conversion when built with SDL2; and bmp_decode_file into xrgb8888. run_and_record times each, records the median, and attaches x_floor to anything that is not the floor and x_sdl only when the method is exactly "qzview". At the end the files object prints a table of floor, SDL and qzview milliseconds with the two ratios. Nothing in it separates the vector rows from the portable ones, because the decoder picks them from the processor.

The decoder now has a switch, bmp_use_processor_extensions, which the fuzzer already uses to compare vector and portable pixels. It is a global flag inside the decoder, so the benchmark can flip it around a run. I'll add a "portable" method that turns extensions off, runs the same decode, and turns them back on afterwards. Since the flag is global and persists, the qzview benchmark must also set it to true itself rather than trust the default; otherwise ordering or a filtered run could leave it off and the "qzview" numbers would quietly be portable ones. Restoring it at the end of the portable run is belt and braces on top of that.

The decode lambda in BM_bmp_qzview becomes a free function, decode_file, shared by both benchmarks, so the two differ only in the flag and the method name. It keeps the DoNotOptimize on the pixel data so the decode is not elided.

The x_sdl counter condition has to widen: rather than listing "qzview", it should apply to every method that is neither the floor nor SDL, which covers portable and any later variant. It still needs sdl > 0, so without SDL, or before the SDL run has been recorded, the counter is simply absent. The portable benchmarks are registered directly after each qzview one, so the floor and SDL results for that form already exist when the ratios are computed, assuming registration order is run order, which is how Google Benchmark behaves without shuffling.

The summary table gains two columns: the portable median and portable over floor. I'll keep the same guards (floor > 0 else 0) so a filtered run that skipped the floor prints zeros instead of dividing by zero; result presumably returns 0 for a missing entry, which is worth a quick check. The header format string needs the matching widths so the columns line up, and the header comment at the top should describe the two runs of the decoder. Output stays on stderr so the JSON report on stdout is unaffected.

On machines where the decoder has no vector path (non-x86, or x86 without the needed instructions), the two rows will time the same code, and that is fine: the table then shows near-identical numbers, which is itself informative. Correctness of the two paths agreeing is the fuzzer's job, not this benchmark's; what I want to confirm by running it is that the portable row appears for all three forms, that the qzview numbers are unchanged from before, and that JSON output still parses.